The Fehler benchmark measures the mean red difference between the rebuilt and original picture with its own code instead of the library's measure. The benchmark should report exactly the figure the library computes, so the two cannot drift apart. Overlong lines should also be wrapped.

BM_ReconstructFiveToTenAndFehler reconstructs a square from level 5 to 10. It then passes MeanRedDifference(rebuilt, original, kSide, kSide) to DoNotOptimize. The call is unqualified, so it probably resolves to a helper local to this benchmark that duplicates the measure. The analysis library now has its own MeanRedDifference. It clamps the area to both surfaces, sums whole-number absolute red differences row by row as stored in a long long, and returns 0 when there are no pixels. I qualify the call as analysis::MeanRedDifference so the benchmark times the library's code rather than a private copy. Any local helper of the same name still needs a look. It should go, or it may be ambiguous or left unused.

In BM_DecomposeReconstructValues, the inner loop that copies copy.At(x, y) into out is too long a single line. I wrap it the same way the other files are being wrapped, with no change in behaviour. A test of the library function should pin down several cases. Identical surfaces give 0, and a known per-pixel red offset gives that mean. An area larger than either surface is clamped, and a zero-sized area gives 0 rather than a division by zero.